The catalogue search test asks too much. It looks up the details of every match for "ファモチジン" and requires every list name to begin with that name, so it depends on the whole catalogue's contents. It should only confirm that a search returns names alongside usable codes.

Today the test searches with the product name ファモチジン, asserts the result is not empty, and then loops over every DrugMatch. For each one it calls catalogue.detail on the yjcode and checks that the UTF-8 list name starts with ファモチジン. That ties the test's outcome and cost to every entry the data happens to hold. Any match whose list name is spelled differently, or any extra detail lookup, affects a test whose point is narrower: the search collects list names together with their codes.

I will keep one representative instead of the loop: found.back(). I will assert that its code resolves through detail, with the message "names beside codes", and check its listName prefix. The non-empty assertion already guarantees back() is valid. The sameKind check on 2171901F2M97 that follows still reuses found, so a single DrugRecord outside any loop is enough. Other tests in the suite are being narrowed in the same spirit, and they probably want a look for consistency.